The failure reasons that the CUPS printing layer gives back are fixed English sentences built by string concatenation. Some examples are "cannot connect to the print server …", "the print server does not answer", "the print server does not know it", "its member "…": …" and "its printers have no paper in common". They reach users through error messages, so users running a localized build see them in English in the middle of translated text. These reasons should be translatable in the "Platform" context. They must still come out as UTF-8 strings, because callers store them and chain them into other reasons.

Right now this file builds every failure reason directly as std::string. KeepWaiting records "the print server does not answer" through MarkQuiet when the deadline passes. Connect appends server.name to a fixed prefix when httpConnect2 fails, and MarkQuiet gets that text only when the attempt used at least half of bounds.connect. TDest::Open sets error when cupsGetDest finds nothing. ClassData wraps a member's reason in "its member …" and reports a class with no common media. None of these strings is ever seen by the translation tools.

I want each literal marked with QT_TRANSLATE_NOOP in the "Platform" context, so lupdate picks it up and one catalogue entry covers it. It then goes through a shared ReasonUtf8 helper from platform/printer/Reasons.h, which translates it, fills in %1/%2 arguments, and returns UTF-8. Concatenating translated pieces would not work, because a translator could not reorder a printer name relative to its reason. So the variable parts become placeholders and are passed through Utf8Arg, which keeps names and nested reasons as UTF-8 instead of treating them as Latin-1. Returning std::string keeps the existing error fields and MarkQuiet unchanged.

The nested case matters. ClassData puts `why`, which is already translated, into the member template, so the inner text must not be translated a second time. That makes it an argument, not part of the format. Names that contain quotes or percent signs must land in the text literally. The template "its member \"%1\": %2" must match the one the language-checking code uses, word for word, so both share a single catalogue entry. The job-state and printer-level messages elsewhere get the same treatment, with NumberArg used for job numbers.

A test should check three things. With no translator installed, each message still reads exactly as it did before. Non-ASCII printer or server names come through byte-for-byte in UTF-8. A member reason nested one level deep shows up unchanged inside the outer reason.